When a new SMS is stored on the PC, the program reads and parses the whole PC list file again, all six boxes, before it announces the message. It then rebuilds the shown table. With large lists every arrival is slow, and the user's row selection and position in the InBox are lost. A message the backend files in front of the PC InBox should be taken in on its own: a quick update, the table kept as the user sees it, and the new row in front.

Today `loadBoxinPCList` calls `pcCache_.read` for any non-empty path and, unless a failed parse of the path the lists came from returns early, refills all six PC lists and their counts. The comment says an unchanged file leaves the lists as they are, but that still depends on the read. The arrival path calls `loadSmsList`, which also reloads every position and then the table. The backend files an arrival by writing one dictionary record just after the InBox `<array>` tag and replacing the file whole. So I keep a print of the file the lists were made from: size, nanosecond mtime and inode from `stat`, the offset where InBox's first record goes, and checksums of the text before and after it. `takePcInBoxArrival` then checks that only one record was put in front. If so, it parses that record alone, inserts it and renumbers the rest, and returns 1. It returns 0 when the file is the same as before, which happens for the later parts of a long message filed whole. It returns -1 otherwise and leaves the lists untouched. The same identity check also lets `loadBoxinPCList` skip the read entirely.

I don't parse the whole file and diff it: that would cost what we already pay. There are edge cases. A second `<key>InBox</key>` gives no insertion point, and so does an empty `<array/>`. The file must keep the same identity across the parse, so I take the print again after reading. A failed parse clears the print only when there are no lists from that path to keep; otherwise it returns early with the lists and the print as they were. On the controller side, `insertPcArrival` prepends a row only when the table shows the PC InBox in file order, not searched. Otherwise it reloads the table. Selected rows shift down by one. The tests should cover the filed arrival, the unchanged file (return 0), a rewrite of the whole list (return -1), and that selection is kept.